The plate tests for a single line of text over a ground repeat the same setup and measuring code. Today there are two separate tests, one for a line set on a light band just above a photo and one for a small label set a few pixels above a rule in its own ink. Each builds the run, renders the line's rectangle, finds its ink, reconstructs the plate and measures the worst channel difference by hand. I want these cases expressed as one test, with the shared work written once. Adding another "nothing nearby smears into the filled strokes" case should then take only its scene and its expectations, and the two current checks must keep their exact thresholds.

Each of the two tests carries its own copy of the same sequence. It calls `runOver` on the poster, builds a `Rect` for the padded line, renders that region with `renderRgba8`, and calls `findTextInk` on the bytes. It asserts that ink was found, sets `ink->rect` to the line, calls `reconstructPlate(run, {}, {ink})` and turns the result into a picture with `pictureOf`. After that, each test runs `absdiff`, reshapes to one channel and calls `minMaxLoc` to get the largest error. The two tests differ only in the scene and in which checks they make.

I plan to pull the common path into a file-local helper that takes the poster and a `cv::Rect` area and returns the plated picture. It will build the `Rect` from the area's integers as doubles, so each test states the rectangle once. Currently each test writes both a `Rect` and a matching `cv::Rect`, and the two could drift apart. The helper cannot use `ASSERT_TRUE` unless it returns void, because gtest's fatal assertions only work in void functions. So when no ink is found it returns an empty `cv::Mat`, and the caller asserts `ASSERT_FALSE(plated.empty())`. That keeps the failure at the call site. A second helper returns the largest per-channel difference, which replaces the `minMaxLoc` boilerplate.

The two scenarios test the same property: strokes are filled from their ground, and dark material next to the line (the photo's edge in one case, the rule in the other) does not bleed into the fill. I could keep them as two tests that call the helpers. I prefer one test with a `SCOPED_TRACE` block for each scene. The trace text carries the description that the old comments gave, and a failure message names the scene it came from. One caveat is that an `ASSERT_FALSE` in the first block returns from the whole test, so the second scene would not run if the first finds no ink. That is acceptable, because missing ink is a setup failure, not the property under test.

The thresholds stay exactly as they are. For the band scene the mean error over the area is at most 1.0, the largest error is at most 12, and the mean error outside the area against the poster is exactly 0.0, which shows that only the strokes changed. For the label scene the largest error over the letters is at most 12. The geometry stays the same too: the area is (20, 30, 700, 130) on the 900×600 coffee photo with the band over the top 150 rows, and (30, 36, 200, 22) on the 400×200 flat field with the rule at row 60. The text, fonts, scales, colours and thicknesses are unchanged.

The findTextInk call now takes `area.width` and `area.height` in place of literal numbers, and these match the old values for both scenes. `pictureOf` and `meanError` keep being used as before. The `photo` helper is unchanged.

After the change the test should still pin down both properties: no dark smear from what lies beside or below the line, and no change outside the line's padded rectangle, at least in the photo scene. The next test, on the shallow-focus backdrop around a subject's hole, does not use the new helper for now, since its setup is different. I probably should check later whether it could share `largestError`.